A pass's plan and its default thread count are always worked out from the design machine's exact figures, even when the pass runs on another machine. The success chance the composed-map loop reads and the decision to use threads should come from the machine actually being simulated.

Today `planPass` takes only the parameters and a thread count, and calls `chancesWithin(kDesignMachine, ...)`. `worthThreads`, reached through `defaultPassThreads`, calls `exactFigures(kDesignMachine, ...)` the same way. `startSeededPass` already receives a machine but ignores it, and a comment there admits that the chance stays the design machine's "until the exact figures take a machine". Since the exact figures do take a machine, I can pass one straight through. I will make both `planPass` and `defaultPassThreads` take a `const Machine&` first, like `exactFigures`. A default argument that falls back to the design machine would only hide the same mismatch, so I will not add one.

This breaks every caller. That includes the header, which now needs `machine.h`, the seeded-pass code, and the tests and benchmarks. The benchmarks that run on `kDesignMachine` pass that machine. The trial-loop benchmark passes `*w.machine`, so its tables and plan agree. A test could run a pass on a machine other than the design one and check that the plan's chance equals `chancesWithin` for that machine.